The online level browser lists levels and downloads them, but it has nothing for the verified runs that players submit. Players cannot see who is fastest on a level, where they themselves stand, or watch a good run to learn from it. For the selected level, the browser should show the best runs, each with place, player, time as minutes:seconds.hundredths, and score. It should also show the player's own place underneath. The player should be able to download a chosen run and watch it. If no viewer is available, they should be told the run was saved. Pressing the control again should return to the level list.

Today OnlineBrowser has one list widget, `results`, which readList fills from `list_`. The row of buttons under it holds prev, the page label, next, download and back. Network answers arrive in onEvent, and only the list events are checked against `queryPending_`. The message box's cancel button clears `queryPending_` and `downloadPending_`, so a late answer is ignored. Board and run events (kNetEventBoardAnswered/Failed, kNetEventRunSaved/RunFetchFailed) now exist in the net layer, but the browser never acts on them.

I'll reuse `results` for the board instead of building a second list or a new screen. A `boardShown_` flag tells which content is in the list. A new OB_BOARD button toggles between the two views. That means the level-list rendering has to move out of readList into its own listLevels, so going back to the levels doesn't need a new query. readList keeps the page bookkeeping and then calls listLevels. listLevels shows the paging widgets again, hides the own-place label, and clears `boardShown_`. showBoard does the reverse: it hides prev, next and the page label, because a board has no pages, and resets the scroll offset. The paging area is free then, so the player's own line goes into a new label placed over it. The page label and the download and back buttons get narrower, and next, download and back shift to fit the new one into the row.

btnDownload does double duty instead of getting a sibling button. The `boardShown_` branch has to come before the existing download branch in onGuiEvent, or pressing it on a board would start a level download. When a level query answers, `boardShown_` must be reset there too. Otherwise a fresh list could arrive while the flag still claims the board is shown.

Events: board and run answers get their own pending flags. Each handler returns early when its flag is cleared, so cancelling the wait covers all four kinds. I'll handle these at the top of onEvent with a switch and return, so they never reach the list logic. askBoard checks the selection against `list_.count` and remembers the level id in `boardLevel_`, because the run path and the watcher need it later. A busy net layer gets the NET_BUSY message. If the answer fails to parse, the player sees the server-error message and not a blank board. downloadRun checks the selection against `board_.count`, since after the toggle the rows are runs, not levels. It makes sure "Runs" exists and builds the path with boardRunPath, which probably gives "Runs/<level>-<run>.qrp". The path is kept in `runPath_` so runSaved can hand it to watchReplayFile. When watchReplayFile reports no viewer, the player gets OB_RUN_SAVED.

The time format lives in a free function, formatRunTime, so it can be tested. It floors to hundredths and clamps negative input to zero, then prints minutes, two-digit seconds and two-digit hundredths. For example, 11990 ms becomes 0:11.99. A player with no rank gets "You -" rather than a fake place.

The test should pin down the row text for two runs, such as "1. bob  0:10.00  2500". It should check the own line "You #2 …", and that next is hidden on the board. It should check that the downloaded file's contents land at the expected Runs path. Without a watcher, the check is the "Saved." message. With a watcher set through setRunWatcher, the watcher should receive the path and the level id and no message should stay open. Finally, pressing the board button again should bring back the two levels and the paging.